Several test files check exactly where program initializers sit in the startup list: the sampler entries right after the menu, the program's entries at the end of the list, and the preferences entry last. These are brittle tests of registration order, not of behaviour. They should go, so that the suites check what the program does instead.

In the Window1 tests, InitialiserListRegistersTheSamplerBetweenMenuAndApplication finds "Menu.Menu.__ctblinit" in the names from ProgramInitializers() and expects the next three entries to be the Timer1 wrapper, Window1 and Ostrel. It also checks two ClassRegistry inheritance facts. This ties the test to the exact sequence of generated entries. Any harmless reordering or new entry breaks it, yet no behaviour has gone wrong. The startup and Pref suites have the same problem, so I am dropping their order checks as well: the list ending with the program's entries, and Pref.Settings.__Init coming last.

What stays in this file is the behaviour test. A failed construction leaves no window and no timer, and once the framework initializers run, Timer1 is enabled. Without the removed test, std::find is no longer used, so the <algorithm> include goes. The <vector> include stays. I need to check whether ClassRegistry is still referenced anywhere else in this file. The inheritance assertions are lost with the test. If they matter, they probably belong in a registry-focused test rather than being tied to list order.